The struct returned by the paint-map bake and the particle sprite map is named RgbaPicture. Its channels field allows 3 (RGB) or 4 (RGBA), so the name says more than the type holds and misleads readers about the bake output. Rename it to something neutral, with no change in behaviour.

Today RgbaPicture holds width, height, channels and top-row-first pixels. The header comment on channels says 3 means RGB and 4 means RGBA, so "Rgba" in the name is only sometimes true. SpriteMap probably always yields RGBA, since its comment says so. BakePaintMap's comment does not state a channel count, and EncodeMaps passes paint.channels straight to EncodePng8, so the encoder already copes with either. I want a name that describes what the struct is for, an encoded map picture, rather than one pixel layout. The alternative, splitting into separate RGB and RGBA types, would add code for no gain because channels already carries that difference.

This is a pure rename. The header declaration, the two function signatures and their definitions, and the locals in EncodeMaps all need to change, and I should search the project for any other users. No behaviour changes, so existing tests should pass unchanged once they are updated to the new name.